The Johnson search always considers every family and, once there are enough values, spreads its candidates across the processor's cores. Two callers need something else. The SB sub-panel's estimate of ε and λ should look only at SB fits. The bootstrap already runs one search per resample on every core, so a search that spawns threads of its own oversubscribes the machine. Both choices should be available to callers, while existing calls behave exactly as they do today. The sample-quantile helper the search uses should also become available to other analyses instead of living inside the search.

Today searchJohnson walks the 101 z steps. At each step it takes slifkerShapiroFit of the sorted values, runs transformedTest on every fit that succeeds, and records a JohnsonCandidate when that test succeeds. It picks the thread count from the hardware, capped at 8, as soon as sorted.size() reaches kValuesWorthAThread. A caller has no way to limit the family or to stop the threading. Filtering after the call is too late: the best fit is chosen among all candidates, so an SB-only caller would get whatever best non-SB candidate won, or nothing at all.

I plan to pass the search an options struct that defaults to empty, so every current call compiles and behaves the same. It holds an optional family and a shareBetweenCores flag that defaults to true. In the worker I skip a step when the fit's family differs from the one asked for, before transformedTest runs, so no time goes into the Anderson–Darling test of fits that will be thrown away. The threads expression then needs both the flag and enough values. A single thread still gets its one buffer, so the allocate-before-start guarantee holds. I prefer this to a second function or a bool argument because both needs share one search, and the struct can grow later. The skipped steps stay empty in found, so validFits probably counts only the family asked for; the header comment needs a look on that point.

sampleQuantile moves out of this file into its own capability header, which the Johnson header now includes, so the search code should keep compiling unchanged. Tests should pin down three things. Results are identical with and without shareBetweenCores. A family filter yields only candidates of that family, or none. The default options match the old behaviour.